Today a bound view can only delete rows one at a time through the query's single-row remove, which only acts on the current row. Deleting a multi-row selection takes one database step and one notification per row. If one of the deletes is refused partway, some rows are gone and others are not. We need to delete several rows by index as one all-or-nothing step, inside or outside the edit transaction, with sensible cursor placement afterwards and a single refresh for views.

Right now Query::remove() handles only the current row. It cancels an edit or insert first, then sends rowRemoved and currentChanged. To delete a selection, a caller has to move to each row and remove it in turn. That means a database step per row. Inside the edit transaction it also means a journal trial per row, and a failure halfway leaves a partial delete. The fix has two parts. Connection::Impl gets a deleteRows that builds Delete journal entries. Outside a transaction it applies them all in one TransactionGuard. Inside one it runs a single trial of all of them, rolls back, and then reserves room before appending, so the journal takes either every entry or none. Query then gets removeRows on top of that.

The indexes are sorted, deduplicated and range-checked first. If the row being edited or inserted is among them, it is cancelled, as remove() does. Otherwise it is settled: a refused post throws and nothing is deleted. A cancelled new row vanishes, so it must leave the list and the indexes above it shift down by one. The remaining rows are compacted in one pass. The cursor stays on the old current row when it remains, else lands on the row that followed it, clamped to the last row. One row gives rowRemoved and several give rowsReset, so the QueryObserver comment needs widening. Tests should pin down these cases:
- duplicates are counted once and out-of-range indexes are rejected;
- a refusal midway deletes nothing, in the database or the journal;
- the new-row shift;
- cursor placement;
- which notification is sent for one row versus several.